The MEX gateway sources do not match the formatting the project's formatter now produces. The clearest case is the `gw::library_call` invocations: their lambdas are spread over several lines where the formatter would keep the body on one line. Bring these files into line with the formatter. That way, running it leaves them unchanged, and later diffs show only real edits. No behaviour should change.

This gateway checks its inputs, sets up a `gw::Workspace` sized by `tfmex::packet_split_workspace`, and creates an output of `n` by `D + 1`. It then wraps `tfmex::packet_split` in `gw::library_call` with the memory message. At the moment the lambda opens on the call line, its body sits on its own line, and the brace closes on a third line. The formatter breaks after the message argument instead. It aligns the lambda under the opening parenthesis and keeps `[&] { ... }` on one line, because that fits the column limit.

I rewrite only the layout. The captured variables, the arguments, and the workspace pointer stay the same, so there is nothing to check at runtime beyond building. The same reflow applies to the sibling gateways, for example circ_split, circ_join, dual_join, shift_split, shift_join and block_mean_split. It also covers the re-wrapped `table_depth` calls, the triadic message initializer, and the benchmark's ternary. A good check is to run the formatter in check mode and confirm it finds no differences, then rebuild and run the existing tests to make sure the output is unchanged.